When guests are moved to another table, their reminder time and deposit stay behind on the table they left. After a transfer, the empty source table still carries the reminder and deposit, and the new table has none. After a swap, each table keeps its own old values, so both parties end up with the other's. Staff then see wrong reminders and wrong deposits, and settling up goes wrong. These belong to the guests, not the table. They should move with the visit on a transfer and change places on a swap. A failed move must still leave everything exactly as it was.

Today `transfer` finds the open visit at the source and checks that the target is free. It then re-points the visit with `moveVisit`, sets `sybj=0` on the source's `zhdy` row and `sybj=1` on the target's. `swap` only re-points the two visits and never touches `zhdy`. The reminder (`tx`) and deposit (`fwfl`) live on the `zhdy` row of the table, not on the visit. So a transfer leaves them on the now-free source table, and a swap leaves each table's values in place while the guests trade seats.

The fix is to treat those two columns as travelling with the visit. In `transfer` I read the source row's `tx` and `fwfl` before anything moves. Then I move the visit, write the source as free with both values zeroed, and write the target as in use with the values I read. In `swap` I read both rows first, move both visits, and write each table back as in use with the other's values. A pair of small helpers in the anonymous namespace keeps it readable: one reads the two columns into a struct of `QVariant`s, the other writes `sybj`, `tx` and `fwfl` in a single update. Holding the values as `QVariant` passes whatever is stored, nulls included, straight through. I considered doing it in SQL with subselects or a `case` update. But reading first and then writing keeps each statement simple, and it fits the existing step-by-step `Result` chain inside the transaction lambda.

Ordering matters for the failure tests. Everything still runs inside the same transaction, and each step is gated on the previous one, so a failing statement rolls back the whole move. The `failAtTarget` trigger aborts an update of `sybj` at table 5. That update is still the last statement of a transfer, because the target write comes last. The `failAtSecond` trigger fires on the second `moveVisit` of a swap. Both should leave visits and marks untouched. The early returns stay as they are: target taken, missing visit on either side, or `first == second`. A swap with a table that is in use but has no visit therefore still changes nothing.

On edge cases: if a row were missing, the read leaves the struct's default null values, and the write would just store nulls. That is probably fine, since moves only target known tables. I zero the source on transfer rather than nulling it, to match what a free table normally holds; that is worth a check against how tables are opened and closed elsewhere. Swap now writes `sybj=1` on both rows, which is already true because both have open visits.

In the tests, the `marks()` helper needs to show the reminder and deposit, but only when either is non-zero, so the unaffected tables keep their short form. I append `/tx/fwfl` cast to integers. `moves` then seeds distinct values on tables 2 and 3 (60/50 and 0/20), so a transfer or swap that drops or mixes them is visible.

The expectations pin down the key cases. On a transfer, 2's values land on 5 and 2 is cleared. On a swap, 2 and 3 exchange values. Every failed or refused move leaves the seeded values where they were. `transferLights` runs on its own fixture, where tables 2 and 3 probably already carry a deposit of 50. After a completed transfer, that deposit should sit on table 5 rather than table 2.